Two PDF script tests each repeat the same dozen lines: build a 600×100 metafile, set one font, draw one line of text at 10,10, play it into a one-page document, and check it with qpdf. One test covers Shift-JIS Japanese and the other covers Wingdings signs. The repetition hides what each test is really about, which is the font and the bytes it draws. It also makes every new single-line script test copy the boilerplate again. I want these tests to state only the font and the text. The qpdf check on the document should stay as it is.

Today ShiftJisLinesAreDrawn and WingdingsSignsAreTheSignsTheyShow each build a TMetafile sized 600 by 100. Inside a scoped TMetafileCanvas they assign a font and TextOut one string at 10,10. After that block the canvas is done with, and each test calls BeginDoc, then PlayMetafile at 0,0, then EndDoc on the Doc's engine, and finally ExpectQpdfClean on the path. Only the font and the bytes differ. The Japanese test uses ＭＳ Ｐゴシック in code page 932 at 14 points with SHIFTJIS_CHARSET, and Wingdings uses size 20 with SYMBOL_CHARSET. The assertions that follow, pdftotext extraction and the ink mask, read d.path, so the helper has to leave the finished PDF on disk.

I'll add a small helper beside PlayLines that takes the Doc, a TFont, and the byte string already in the font's code page. It keeps the canvas in its own scope so drawing finishes before playback, then plays the metafile into one page and runs the qpdf check. Including the begin, end and qpdf check in the helper is deliberate. PlayLines plays a metafile without bracketing the document, because some callers probably add more to the page. These two tests always want exactly one page and a clean file, so including those steps removes the whole duplicate. The trade-off is that the helper is only for complete one-line documents. Its comment says that.

The helper takes bytes rather than UTF-16. The Wingdings case passes raw symbol codes, \xFE \xFD \xFC \x81\x82, that are not text in any code page. Converting inside the helper would break that case. So the Shift-JIS caller still does its own Utf16ToCodePage(line, 932), which also keeps line available for the pdftotext comparison. The font is passed as a TFont and assigned into the canvas font, the same way the tests do now, so MakeFont calls keep working unchanged. Doc is constructed by each test with its own name ("sjis", "wingdings"), and the helper only uses it.

No behaviour should change. Both tests should still pass their existing checks: the UTF-8 line found in extracted text, the ☑ ☒ ✓ ①② string for Wingdings, and the ink comparisons. The other edits in this change are reformatting and a duplicate Metafile include removed elsewhere. They need no test beyond the build still succeeding. It is worth checking that the REQUIRE_READER and skip conditions still run before the helper, so a missing qpdf-dependent setup skips the test rather than failing inside the helper.